The speech tests never check the case where an engine runs past its time limit. The current bounded-wait test uses a ten-minute bound, so that path is never taken. Its warning pattern, "stuck-engine still running", would also accept either the called-off warning or the timed-out warning. That means a broken real timeout could go unnoticed.

What is wanted:
- A test in which only the bound's own time ends a stuck engine, and the warning names that time.
- The existing test pinned to the called-off wording, so each path is confirmed separately.

Today `speechEndsAfterBound` builds an `EspeakSpeech` with a 600'000 ms bound around a script that records its pid, sleeps 30 seconds, then touches a mark. The bound is so long that the wait can only end because it is called off, never because it times out. The ignored-warning regex only looks for "stuck-engine still running". That text is contained in both the called-off warning and the timed-out warning, so the test cannot tell which path produced it. The test then waits with `QTRY_VERIFY` for the process to disappear, which uses Qt's default retry timeout rather than any shared guard.

I will anchor the existing test's regex to "/stuck-engine still running when its wait was called off; ending it$". I will also replace `QTRY_VERIFY` with `waitUntil` from support/EventLoop.h, which I add as an include. That helper is probably the same bounded wait the other suites are moving to alongside `hangGuardMs`, so every test hangs for the same length of time at most.

For the real bound I add `speechEndsAtItsRealBound`. It uses a 300 ms bound and a script that sleeps 60 seconds before touching "ended by itself" next to itself, found via `dirname "$0"`. It expects a warning matching "/stuck-engine still running after 300 ms; ending it$". Because the wording differs from the called-off case, the test should fail if that exact warning never arrives. The test then checks that `engineFound()` is true and that no mark exists.

The mark check alone proves little this early, because the sleep is a minute long. The exact warning is what carries the test. The bell tests for the cat window should get the same split, with exact messages for a 600'000 ms called-off wait and for a 300 ms real bound, since that code probably shares the bounded-wait logic.